A picture pasted into a description from a page on this computer arrives with a file: address. Today such an address counts as "from elsewhere" and is left as it is. It is not checked against the site's folder, and it is not copied beside the page for the website, so the published page points at a file that only exists on the author's machine. It should be handled like a relative address of the site. A refused picture with no alternative text also disappears without a trace; it should show the missing-picture mark instead.

Right now `DescriptionPictures` skips every image whose source has an address scheme, using `store::HasAddressScheme`. That skip keeps web pictures and inline data untouched, which is correct. But it also catches `file:`, and a pasted picture's `file://` address then escapes the site's rule completely. Nothing is resolved, nothing is copied, nothing is counted or logged. A file named this way can sit anywhere on the disk.

The other problem is in the refusal branch. It replaces the image with its `alt` attribute. When `alt` is empty, the picture turns into empty text, and the reader cannot tell anything was there. The count still goes up, but the page shows nothing.

My plan is to make the test ask "is this address local?" rather than "does it have a scheme?". Relative addresses, root addresses and `file:` addresses would all go through `ResolveAddress`, and `http` and `data` would keep their source. I prefer this to special-casing `file:` inside the description code, because the Word run and the contents page take pictures by the same rule. The new Word and website tests expect the same behaviour there, so the decision belongs to the store. I still need to check that `ResolveAddress` reads a `file:` address properly. It has to accept the scheme in any case, an empty host or `localhost`, percent-escapes such as `%2E`, and the `file:` form with a single slash. It has to refuse any other host with a message that the picture "names no file of the site." For the empty-alt case I would use the shared missing-picture constant, the same one the image page's "(Picture is missing)" text should draw from, so the words cannot drift apart.

The render test should cover these cases:
- A plain `file://` address of the logo.
- An upper-case `FILE://localhost` address with an escaped dot.
- A `file:` address that goes through `..` and stays inside the site.
Each of these should resolve to the same picture. In the website output they should still produce a single attachment, because they all name one real file. The test also needs refusals:
- A `file:` address of the secret file outside the site.
- One that climbs out of the site with `../..`.
- One through the symlink that leads out.
- One naming another host.
Each refusal should leave its alt text in place. The log should say the secret "lies outside the site's folder", and for the foreign host it should give the "names no file of the site" wording.

The expected count should no longer be a fixed 10. I would build it from the cases: one for each refused case, plus one for the new image with no words. That image points at a `file:///no/such/…` path, and the page text should read "Without words: (Picture is missing)". The expected list of sources should likewise be built from the accepted cases, followed by the web picture. Elsewhere, the Word document test should check that a refused picture with no words becomes the mark and is counted. A web picture with no words should become nothing, since it is never fetched and is not counted. The contents page should show a copied pasted picture, an outside one as its alt text, and an alt-less outside one as the mark.

I am also updating the comment above the render test, so it names the three kinds of local address and says the mark stands in when there is no alternative text.